While the index server is building its first index, the quick search box in the frame gives no sign of it. A user types, nothing comes back, and it looks as if nothing matches. The box should say that the index is still being built, in its placeholder and tooltip and in the results popup if that is open. It should go back to its usual placeholder once the server is ready. The full search window's "Database" search now talks to the same kind of server link, so both windows should watch that link's socket the same way.

Today `cBusquedaRapida` watches the link itself. The constructor hooks `alCambiarConexion` to `SeguirConexion` and `alCambiarEscritura` to a lambda that toggles `escritor_`. On every connection change, `SeguirConexion` deletes both `QSocketNotifier`s. If the descriptor is gone it empties and hides the popup. Then, when `escuchar_` is set and the descriptor is valid, it builds a read notifier that calls `LeerPendiente` through a queued connection, and a write notifier that calls `EscribirPendiente`, enabled only while `QuiereEscribir()` is true. The link's state is never looked at. A server still doing its first build answers like one with no hits, so the box cannot tell "building" apart from "nothing found".

The search window now needs the same socket plumbing for its "Database" query. Copying the read/write notifier dance, with its queued reads and its writer that is armed only while something is pending, would give two places to keep in step. So I'm moving it into a small helper in a shared header. That helper gets the link, the parent object, the listen flag, and a callback to run when the connection changes. It probably installs the link's connection and write hooks itself, which is why those two assignments leave this class. `SeguirConexion` keeps only its own job: clearing the popup when the descriptor goes below zero, because hits from a vanished server describe a state nobody updates. I still need to check that `escuchar_` is set before the constructor body passes it in, and how the helper treats a change to it.

For the status I'm hooking the link's new `alCambiarEstado` to a public `MostrarEstado`. It compares `enlace_.Estado()` with `ESTADO_CONSTRUYENDO`. While building, the placeholder and the tooltip both show `Texto(General, 140)`. Otherwise the placeholder goes back to `Texto(MDISec, 7)` and the tooltip is cleared. If the popup exists, is visible and the server is building, the popup shows the notice through `MostrarAviso`. I'm putting this behind one public function rather than just the callback so the language code can call it again when the language changes; that caller still needs a look. I'm also calling it at the end of `txtBuscar_Change`, after `MSG_SETTEXT` and `MSG_BUSCAR` are sent, so a popup that just opened shows the notice even if no state change arrives.

Teardown order matters. The destructor clears `alCambiarEstado` and deletes the helper explicitly, while `enlace_` is still alive. The link outlives the destructor body because it is a member, so the notifiers never outlive the descriptor they watch, and a late state callback cannot reach a half-destroyed object. The window's destructor follows the same rule and deletes its helper before the link it drives.

Edge cases. The server may already be building when the box gets focus, and no change callback may ever come, which is another reason to refresh on each edit. A popup that is hidden must not be forced open by the notice. Going from building to ready has to put back the normal placeholder and an empty tooltip, not leave the notice behind. Losing the connection while building still empties the popup through `SeguirConexion`.

A test should check the following. A state change to building sets the placeholder and tooltip to the building text. A change to ready restores the usual placeholder and clears the tooltip. The popup notice appears only when the popup is visible. Dropping the connection hides and empties the popup. Destroying `cBusquedaRapida` after a state change has been queued does not crash. Reads and writes on the link still flow after the notifiers move into the shared helper, including writes that were pending when a reconnect happens.